When the formula is undefined at a point (division by zero, sqrt or log of a negative number, acos out of range), the parser silently gives 0 and the optimizer treats that as a real value. Nobody can tell how often this happened during a run. We want these undefined evaluations counted per run and readable from the window, so users can see when results rest on bogus zeros.

Right now Problem::Eval increments evaluations_ and returns parser_.Eval(values) directly, ignoring whatever error the parser flags. The comment even says evaluation errors are not detected. The value itself should stay as it is, because the algorithms depend on getting a number back, and turning it into NaN or an exception would change every search. So I keep returning the parser's number and only tally the cases where parser_.EvalError() is nonzero, in a new counter next to evaluations_. The copy constructor and operator= in the other file have to carry that counter too, just as they already carry evaluations_.

OptimizationThread records the count at construction as a start value and publishes the difference atomically. It does this at each step and at the end. I'll add a parallel undefined counter there and put both stores behind one helper so they can't drift apart. A test should check that 1/x at 0, sqrt and x^0.5 of -1, log(x)+1 at 0, and acos of 2 are each counted and yield 0. It should also check that defined cases, including sin(exp(711)), count nothing, and that copies keep the count.